On Linux, the "update program" action never updates anything. Unless the program was installed as a package, it only says that this build does not fetch updates. Users who run a self-built or copied program want it to fetch the new version from the AdresAkt address and put it in place only when its signature checks. The program should then close normally and start again. Packaged installs stay with the package manager.

Today UpdateProgram does three things. It stops with kPackaged when sys_.ProgramPath() starts with /usr/ or /opt/, and with kNoAddress when the AdresAkt setting is empty. In every other case it shows a warning and returns kNotBuiltIn. So nothing is ever fetched. I plan to move the decision into a separate step in program_update.hpp, which also takes over the UpdateAnswer enum. UpdateProgram then fills a request from three things: the program path, the AdresAkt field converted with WinToUtf8, and MakerSigningKey(). Packaged paths, a missing address, an address that is not https, fetching, and checking the signature all live in that one place. This is better than adding more branches here, because the update logic can then be tested without the shell.

Replacing the running file is not enough by itself. After kReplaced, the desktop has to close without the closing question through a new FPulpit::CloseForRestart, which records the path. main then starts that path after the settings are saved and the workstation is released. The test should pin several things: an http:// address gives kBadAddress with the https message, nothing is started, nothing is halted, and RestartProgram() stays empty. The packaged and no-address answers must remain unchanged.